The file open and save dialogs use the desktop's own dialog. Its language follows the desktop rather than the program's Polish interface, and its list does not reliably show file sizes and dates in full. Every file dialog should look the same and speak Polish on any machine. It should open as a detailed list with readable columns.

Today CFileDial::choose builds a QFileDialog on the spot and sets only the accept mode, the file mode and the default suffix. Everything else is left to the platform, so the native dialog appears in whatever language and layout the desktop chooses. To fix this I need Qt's own widget-based dialog, which DontUseNativeDialog gives me. That is also what lets me swap in a proxy model (a Polish file model) and reach the internal "treeView" to set the header sizing. The name column stretches and the others fit their contents.

I am pulling all of this setup into a static prepare(QFileDialog&, Mode, defaultSuffix) declared in the header, with a forward declaration of QFileDialog. That way the setup is not buried inside choose, and a test can probably build a dialog, call prepare, and check it without running exec. The lookup of the tree view has to tolerate the child being absent. A test should pin down that the non-native option, the detail view, the modes and the suffix are set, and that column 0 stretches.